The printf-style percent formatting code describes each parsed `%` directive with a struct called `Conversion`, but every function that takes or builds one calls it `spec`. The same word is also used for an unrelated local string in the `floatformat` filter. Readers have to translate between two words for the same idea, and "spec" means different things in different places. The wanted outcome is consistent naming, so that a conversion is called a conversion wherever it appears. This is a readability cleanup only: formatting output and error behaviour must not change at all.

The percent formatter parses each `%` directive into a `Conversion` with flags (`leftAlign`, `zeroPad`, `plusSign`, `spaceSign`, `alternate`), `width`, `precision` and `type`. That value then moves through `convert`, which dispatches on the type character to `pad`, `formatInteger` and `formatFloat`. Each of these names its parameter `spec`, and `percentFormat` names its local `spec` too. The code is correct. The problem is only that the variable name and the type name disagree, so someone reading `spec.type` has to remember that it is a `Conversion`.

I am renaming the parameter and the local to `conversion`, matching the type, and not renaming the struct to something spec-like. The struct name already matches Python's term for these directives, "conversion specifiers", and the type is the wider, more visible name. Changing the variables is the smaller and more local edit. Adding a comment instead of renaming would leave the mismatch in place on every line that touches the fields.

Because this is a mechanical rename, the main risk is a collision with a nearby name. In `percentFormat` there is already a counter `conversions`, which enforces at most one directive per format, and a result variable `converted`. The new `conversion` differs from both, so no shadowing is introduced. The `readNumber` lambda is called with `conversion.width` and `conversion.precision` as arguments. I still need to check that its capture list does not name `spec` explicitly, because a default capture keeps working unchanged. In `convert`, the nested ternary that picks `plainText`, `repr` or `asciiRepr` is column-aligned by hand. The longer name shifts the first two branches, and the continuation line may need reformatting to keep the style checker quiet. That is cosmetic only.

The `floatformat` filter elsewhere has a `QString spec` holding the precision argument, from which a trailing `g` is chopped to turn on grouping. That value is not a `Conversion`. I am still renaming it in the same pass so the word `spec` stops appearing with a different meaning in the formatting code. Only its name changes. The `endsWith`, `chop`, empty-check and `QVariant` rewrapping logic stays exactly as it is. I should also grep the rest of the project for any remaining `spec` identifiers that refer to a `Conversion`, probably none, so the rename is complete.

Nothing behavioural moves. The integer path still computes the magnitude without signed overflow, still zero-pads the digits up to `precision`, and still adds the sign prefix and the `0o`/`0x`/`0X` prefix. It still applies zero fill only when `zeroPad` is set and `leftAlign` is not. The float path builds the same snprintf format string, defaulting to precision 6. The `c` conversion still rejects code points outside zero to 0x10ffff and strings whose length is not one character.

Testing should confirm that output is identical. The existing percent-format tests should pass untouched. If coverage is thin, I would pin a few directives that exercise every renamed field: a left-aligned padded `%s`, a truncated `%.2s`, zero-padded signed `%+05d`, alternate `%#x` and `%#o`, a `%c` from both an integer and a one-character string, and a float with width and precision. I would also test `floatformat` with and without the trailing `g` and with a bare `g`, since that path was touched too.